Assigning a component collection to itself (Items->Assign(Items)) has to leave it exactly as it was. The collection should keep its items with the same IDs, and it should raise no change notifications. A settings screen that applies an object's own properties back onto that object hands it itself, and that operation should do nothing at all.

A copy usually begins by letting go of what the target holds and then takes the source's contents. When the source is the target itself, clearing first loses everything. For a collection, the items would be deleted and made again, IDs would shift, and OnChange would fire for every deletion and addition. Other classes are moving from overriding Assign to overriding a protected DoAssign. That probably means the base Assign is becoming the one place that can catch a self-assignment before any DoAssign runs. Guarding at that single entry is better than adding a check to each override, and the collection would then be covered along with the rest. Whether the component collection's copy path actually goes through that shared entry still needs a look.

The new test builds a form with an owner, adds two items, and attaches an OnChange logger. It then assigns the Items collection to itself. It pins down that the count stays 2 and that item 0 and item 1 keep IDs 0 and 1. It also checks that the log stays empty, since nothing should be deleted or made again.